Sending a file allocates a new buffer for every piece it reads. Each fresh buffer costs page faults as it is first written, which slows large transfers. Pieces should reuse memory the socket has already finished with, so sending stays fast without changing what goes over the wire.

Today pump() builds a new uninitialized QByteArray of up to PieceSize for every piece, reads into it, and hands it to NT->SendData. The new buffer is needed because the socket keeps a shared reference until the piece has gone out. Overwriting one buffer in place would corrupt queued data. The cost is that each fresh allocation is unmapped memory, so readNext faults in a page every 4 KiB. I want to keep several buffers in ChunkBuf, which becomes a QList<QByteArray>. A header comment has to say so, and a helper, freePiece(), finds one whose isDetached() shows the socket has released it.

If no buffer is free, I append a new one of PieceSize. The list then grows only to about what QueueBound lets stay queued. The last piece is shorter, so I resize the chosen buffer to qMin(PieceSize, FileSize - BytesDone) before reading. BytesDone still counts piece.size(). I also need to check that anything else reading ChunkBuf as a single array is updated. A test should send a file several pieces long, with a partial last piece, and check that the received bytes match exactly. It should do this while the queue is saturated, so that reused buffers are exercised.